The firmware burn goes ahead even when the flash was never made writable or never fully erased. On a camera whose write protection the release cannot lift, the burn still moves on toward erasing. When the chip erase fails partway, whether on the opcode register write or on the closing host-mode write, the burn still blank-checks and programs the image. Data beyond the image, such as calibration, may then never have been erased. In both cases the burn should stop and return 0 before any blank check or program, with no progress reported. Where protection stays on, the old firmware must remain untouched.

Right now the burn trusts two steps it does not check. It releases write protection and goes on without confirming the protection actually lifted. It issues the chip erase, then goes straight to blank checking and programming without asking whether every part of the erase went through. A failed register write in the erase sequence, such as 0x1082 <- 0x60 for the opcode or the closing 0x1080 <- 0 that hands the master back, is quietly ignored. The sector-write path has the same gaps, and the serial-flash erase routines need to stop on a failed step and return 0 rather than trigger with a stale data register.

My plan is to make the burn depend on the results of those lower layers: an erase that reports 0, or a protection check that shows the flash still locked, ends the burn with 0. I would rather stop the burn before the erase than detect the problem afterward through verification. A sampled verify can pass by accident. If the image is all 0xFF and the old firmware differs only between the sampled offsets, the untouched flash looks correct, and that is exactly the case I want the "locked" test to cover.

Edge cases. A failure on the closing host-mode write comes after the opcode has already gone out, so the chip may actually be erased. The burn must still stop, because the sequence did not report success. The test should therefore check that no flash ops and no progress happened in both variants, but only in the opcode-failure case require that the byte at 0x30000 is still 0x00. The fault hook has to fail only once, and in the closing case only after the opcode has been seen, so that it hits the right write.

The tests should pin down the following. Under the "locked" profile the burn returns 0, records no flash ops, and leaves the flash byte-for-byte equal to before. For both erase-failure points, the fault actually fired, there was no blank check or program, and the progress values stay empty. The serial-flash and sector-write tests in the other files cover the lower layers.